Our path helpers return status codes that callers can drop without a word. Creating folders, writing or touching files, opening, writing and flushing descriptors, removing paths and trying a file lock all report failure only through their return value. If a caller ignores it, a failed write or an unheld lock goes unnoticed until something breaks later. The compiler should warn whenever one of these results is discarded. Any call site that really means to ignore a result should say so openly, so that reviewers can tell a deliberate choice from an oversight.

The header declares several functions whose only sign of failure is the return value. These are vyn_path__create_dir_all, write_buffer, touch, file_write_prepare, file_write, file_flush, remove and remove_all, which return int, and vyn_path__filelock_try_lock, which returns bool. The comments spell out the contracts: 0 on success from create_dir_all, file_write and file_flush, -1 from file_write_prepare on failure, and true from try_lock only when the lock is held. Nothing in the declarations stops a caller from throwing these away. For try_lock that is especially risky, because code may go on as if it held the lock.

I want the compiler to enforce this, so I am marking each of these declarations [[nodiscard]]. The header already uses C++ constructs such as inline constexpr, so the standard attribute is the right tool here. The C-facing config header elsewhere uses a VYN_NODISCARD macro for the same purpose. Attributes on the declarations are better than a wrapper type or an out-parameter because they leave every signature and call unchanged. I leave alone the functions that return void, bool queries such as is_dir and is_file, and constructors that return pointers. Misusing those is visible in other ways, and marking them would only add noise.

The harder work is at the call sites. Each existing call that drops one of these results will now warn, and under -Werror it will fail the build. Each one needs a decision: either check the result, or cast it to void with a comment explaining why. The logger's close path is one clear case of the second kind. It flushes before closing, and if the flush fails it has nowhere to report it, because the logger cannot log about itself. So that call becomes an explicit void cast with a comment. Other callers of these functions probably need the same review, and I still need to go through them one by one. Some cleanup paths that call remove or remove_all may decide ignoring the result is fine, but that should be stated, not silent.

Tests do not change behaviour here. What matters is that the build stays warning-free with discarded-result warnings on. A compile-level check that ignoring try_lock's result triggers a warning would pin this down. Existing tests of the return values should still pass as they are.